The car simulation takes the whole platform just to read the time. Tests and benchmarks also keep a separate copy of the car pass to compare against the fast follow scan. Moving cars should need only a clock. The plain all-cars comparison should come from the real pass, so the copy cannot drift away from it.

Right now MoveCars and HoldCar take a Platform&, but all they need from it is the current time. The header includes app/world.h and platform/platform.h. Benchmarks pass either kv::MoveCars or a reference::MoveCars from a support file as a function pointer. That reference is a second implementation of the whole pass that differs only in how cars find the cars to follow. I narrow the parameter to const Clock&, include platform/clock.h and world/world.h, and add a FollowScan enum with a default of Near. The cars file already has FollowNearCars, whose off-squares fallback loops over every car. Pulling that loop out as FollowEveryCar gives the Plain path for free, and it now shares every other step of the pass.

Callers have to change: the benchmark switches to a ManualClock and passes FollowScan values, and LoadMap, UpdateLights and the stress builder are probably affected too. A test should run both scans from the same seed and check that the car state matches bit for bit frame after frame, including cars that fall back when they are off the squares.